The length field tests drive the field in ways no user can. They set focus directly and deliver key presses and mouse clicks straight to the field's widget, which skips the window's own event handling and the real focus changes. A bug in how a key reaches the focused field, or in how the field gains and loses focus, would go unnoticed. The tests should work the field the way a person does: get into it by Tab or a click, type to whatever has focus, and leave by clicking another control. The expected texts and selections should stay the same.

Right now these tests call field->SetFocus() and then fieldtest::sendKey(field->Widget(), ...), or QTest::mouseClick on the field's widget. The key goes to that widget whether or not it has focus, so the window never takes part and the focus path is never exercised. Leaving the field works the same way: the loops call SetFocus on "After" or "Before" instead of clicking there. The shared helpers are changing underneath all of this. sendKey becomes key, which takes no widget and sends through hrvtest::key or hrvtest::type. enterField now fails with ADD_FAILURE for an unknown entry instead of falling back to SetFocus. So every sendKey call site in this file has to change in any case.

I route each case through the helpers a user-like path needs. Where the test only needs the field focused, it enters with enterField(*w, *field, "Tab"). That clicks "Before", presses Tab, and checks that the window's focus is the field. Keys go through fieldtest::key, and clicks at a character go through hrvtest::click(*field, point). In WholeValueStepsCarryAndWrapAtTheTwoDigitEnd, each pass now enters by Tab and leaves with leaveField. That helper clicks "After" and checks that focus really moved, so every pass gets a real focus-out before the next setValue. In ClicksChooseHoursOrMinutes I keep leaving toward "Before", as it does today, but with a real click, so the next click entry starts from an unfocused field.

Entering by Tab may choose a part of the value before the test's own action. In the whole-value loop that does no harm, because choose(selectAll) runs right after and its result is asserted. In OutsideTextChangesAreUndoneAndMenusAreSet, the Paste, Cut and Clear All steps act on whatever the field holds after a real entry. That is closer to what a user sees, but its expectations still need a look if Tab leaves a different selection than SetFocus did. The right-click menu helper now counts menus shown, so a click that gets lost shows up as a failure.

The tests should still pin down the same observable results: the stepped text, SelStart and SelLength; the colon going with the hours on clicks; and "25:30 H:M" after typing 2, clicking the already-chosen part, and typing 5. Now that the click arrives as a real mouse event, that last check proves the digit count survives it. The focus checks inside enterField and leaveField also confirm that each move in and out actually happened.